Clearing the logger's memory does not recover from a lost connection the way downloading does. If the logger is unplugged and plugged back in, clearing keeps failing, and the failure does not say whether the port could be reopened. Clearing should recover exactly as downloading does and report the port state.

Right now Session::clearMemory calls acq::clearMemory on channel_ and, when that fails, returns a Communication failure carrying only msg::ClearFailed. It never looks at portOpen_ and never calls reopenPort. A port that went away earlier therefore stays dead for every later clear, even after the logger is plugged back in, and the user gets no detail explaining why. The download path already has this recovery, so I'm copying its pattern. Before clearing, I reopen the port if portOpen_ is false. If the clear fails, I try reopenPort again so that the next attempt gets a fresh handle. I fill the detail with msg::PortReopened or with msg::PortNotReopened, naming the port as "COM" plus the one-based index and the device name from ports_. Probably I should reuse the download path's exact messages rather than invent new ones, so both failures read the same.

The test extends ALoggerPluggedBackIsReadAgain and follows its download section. First it unplugs the logger and clears. It expects ClearFailed, with a detail that mentions COM2 and says the port could not be reopened ("não pôde ser reaberta"). Then it plugs the logger back, clears again, and expects success. That pins down both the reopen-before-clear behaviour and the message text.